When a publication is refused at once (tag 0), the reference it returns stays valid only until the next refused publication replaces it. A caller that publishes several refused messages and installs callbacks afterwards then touches a freed handler. Every refused result should stay usable for as long as the owning object lives.

Today, when tag is 0, the code makes a DeferredPublish, stores it in the single shared_ptr `_refused`, and returns a reference to it. The next refused publication overwrites `_refused`. That drops the last owner of the earlier handler while its caller may still hold the reference and mean to call onError or onFinalize on it. The test's comment also says the caller may install its callbacks later, possibly after more publications. So one slot is not enough.

I'm turning `_refused` into a vector of shared_ptrs and pushing each refused handler onto it, so each one lives as long as the object. I considered clearing the vector at some point, but nothing tells me when a caller is done with its reference. The vector grows only by refused publications, which should be rare, and that seems acceptable. Refused handlers still never go into `_handlers`, so a channel error or a multiple ack cannot resolve them again. A test should publish three refused messages, keep all three references, attach callbacks afterwards, and expect each one to report "Frame could not be sent" and finalize, in order.